Three hundred-field exercises, the block filling (Frm100veldrijen), the hundred-field counting (frm100veldtellen) and frmhonderdveldtel, still sit in the list of pending windows even though they are meant to open as working forms. The list should stop reporting them as unfinished so it matches what the program really offers.

pendingWindows() returns a hard-coded QStringList of form names grouped by board, and the first board still lists "Frm100veldrijen", "frmhonderdveldtel" and "frm100veldtellen" after "frmvoorna100". Frm100veldrijen and frm100veldtellen now exist as real forms: the first fills a block of the hundred field around a centre number, and the second registers itself with REKENBORD_FORM. frmhonderdveldtel is in the same group of hundred-field names. Leaving these entries in the list would mark the exercises as still to do. What that means for the menus needs a look in the code that reads the list.

The fix is just to drop those three names and keep "frmautoteller2" and "frmvoorna100" on the line. The entry must match the registered name exactly, including case, so "Frm100veldrijen" with a capital F matters. I still need to check that frmhonderdveldtel really has a form behind it, or opening it may fail. A test should pin down that none of the three names comes back from pendingWindows() and that each one opens as a form.